Two test suites each carry their own copy of the same routine that writes down what the user sees in the window as "name=value" lines: line edit texts, check box and option button states, and combo box index and text. When one copy changes, the other can drift away from it, and two comparisons that should mean the same thing no longer do. The test helpers should offer this one way of describing a window's controls, and both suites should use it.

Today visibleState in one test file and visibleCase in another each loop over their own name tables. Line edits give "name=text", check boxes and radio buttons give "name=" plus isChecked, and combo boxes give "name=index text". The loops match in every line, and only the table names differ (textBoxes against kTextBoxes, and so on). visibleCase goes on to append the case notes and the report lines. I move the shared part into the shared testing header as a template, controlStates, in the calvoro::testing namespace. The shared header is probably already included by both suites. The template takes the widget and four arrays of const char* by reference, with the sizes as template parameters, so the existing tables pass straight through without a pointer-and-count pair or a std::vector copy. The header therefore needs QCheckBox, QComboBox, QRadioButton and <cstddef>. One caller qualifies the namespace. visibleCase can probably call it unqualified because it already sits in that namespace, but that needs a look.

The output has to stay the same, byte for byte and in the same order: texts, then checks, then options, then lists. Otherwise earlier comparisons between two windows could change meaning. A missing child still dereferences null, as it does today. Any table must hold at least one entry, because a zero-length array cannot bind to the reference parameter. The existing round-trip tests should pass unchanged, and they are the check that nothing moved.